Messages about system failures come out half in English, or in whatever language and wording the C library or Windows happens to use, while the rest of the program speaks Italian. A failed program start reads "cannot start …: <system text>", and a write that hits a size limit ends with the raw strerror wording. Every system error a user sees should read in plain, fixed Italian wording on both Windows and POSIX ("accesso negato", "file o cartella inesistente", "spazio esaurito sul disco" and so on), with a readable fallback for codes nobody has translated. Separately, the junction test skips on machines that can make directory symbolic links but not junctions, and it should run there.

Today the launchers join English phrases to text from the system. The POSIX launcher writes "cannot change into" and "cannot start" followed by std::strerror(errno). The Windows one writes "cannot start" and appends systemErrorText(::GetLastError()), probably a FormatMessage-style string in the machine's language. The record-file test even pins the detail to strerror(EFBIG), so its expectation follows the C library rather than the program. The output depends on the locale and the platform, and it mixes languages in one line.

I want one fixed Italian table per platform. On POSIX the launchers call systemMessage(errno). On Windows there is a windows::systemErrorText(DWORD) mapping the common codes: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both become "file o cartella inesistente", then access denied, sharing violation, disk full and a broken pipe. Any other code falls back to "errore di sistema" plus the number, so nothing comes out blank. There is also a portable systemErrorText(std::error_code) for failures the standard library reports, plus windows::writeFailure, which builds the OsError for a failed write. I prefer a hand-written table to FormatMessage with an Italian language id, because that depends on installed language packs and its wording is not ours. The table returns UTF-8, so the console launcher has to pass it through ansiFromUtf8 before it joins the ANSI path text. Its prefix becomes "impossibile avviare", and the POSIX prefixes become "impossibile avviare" and "impossibile entrare nella cartella". The EFBIG expectation becomes "file troppo grande".

The error_code path is the subtle case. On Windows the standard library probably reports filesystem failures in the system category with native codes, not errno values, so the portable overload has to send them to the Windows table. A test should provoke a real failure, such as fs::file_size on a file in the temp directory that does not exist, and expect "file o cartella inesistente". On failure it should print the category name and value, so a mismatched category is easy to diagnose.

In the test I also want writeFailure(ERROR_DISK_FULL, "video2.pro") to give errorNumber::diskFull and the detail "Scrittura non riuscita su video2.pro: spazio esaurito sul disco". That checks that both the number and the wording hold, and that ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL read alike. Code 424242 checks the fallback.

While in this test file, the junction helper has a flaw. It checks GetFileAttributesW(link) & FILE_ATTRIBUTE_REPARSE_POINT, but INVALID_FILE_ATTRIBUTES has every bit set, so a missing link passes as a reparse point. A small isReparsePoint helper checks for INVALID_FILE_ATTRIBUTES first, and both ways of making a link use it.

The helper also skips on machines where the FSCTL_SET_REPARSE_POINT route fails. I first try CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. That works where developer mode allows unprivileged links, and otherwise it fails and I fall back to the hand-built junction. Either kind is a directory reparse point, which is what the test is about: the Directory class must refuse to change into "2025.osv" in any letter case and report pathNotFound. The skip message should then name both kinds of link the system failed to make.